The store walks its own tree in two places that have drifted apart. One is the in-operation code: free-chain checks and the record walk behind the visitor. The other is the standalone store check. Each has its own loop for following free chains, its own descent through tree pages, and its own cycle detection. A fix made in one is easily missed in the other. There should be one walk of the tree and the free chains that both share, so that both report the same damage in the same way.

Today the tree class walks records with a private recursive WalkRecords that keeps an unordered_set of seen pages. CheckFreeChains follows the free page chain through page.child(0) and the free record chain through record.nextFree(). Each loop calls CheckPageNo or CheckSlotNo and Damaged itself. Separately, the checker has its own walk, orderKey and useSlot, and reads raw bytes through TStoreSource::readPage(n, unsigned char*). The same traversal lives twice, and the two can drift.

I am moving the traversal into a shared tree_walk header. It provides walkTree with a TTreeVisitor, plus walkFreePages and walkFreeRecords, which return a TChainEnd carrying a fault kind and the unit number where the walk stopped. TStoreSource moves out of the checker's header into that shared one, and its reads now fill a TTreePage or TRelayRecord instead of a byte pointer. For the tree itself I add a small nested TOperationSource that forwards to ReadPage and ReadRecord. That way the shared walk still sees the operation's own pending changes and counts in transfers(), rather than reading the files directly the way Verify's TOwnFiles does. TOwnFiles needs its overrides updated to the new signatures.

Callers keep their own error policy. CheckFreeChains maps OutOfRange back to CheckPageNo or CheckSlotNo so that the same range error is raised, and maps Repeated to the existing messages. I split the per-page checks out of ReadTreePage into a const CheckTreePage, so a visitor can apply them to a page it has already read. WalkRecords and the unordered_set include go. Tests should pin down that a looped free chain, a chain running out of range, and a page reached twice still produce the same errors as before, and that a sound store still checks clean.